The fake host that the plug-in tests run against no longer matches the SDK's procedure types. Its descriptor, action-descriptor, reference, control and registry callbacks use boolean, error and key-array types that differ from what the suite tables expect. Its read and write descriptor tables are filled by position, with a hard-coded version of 0 and counts of 10 and 11. The fake host should build cleanly against the same headers as the plug-in. It should report the current table version and count, set only the procedures it implements and leave the rest null, so the tests keep exercising real plug-in behaviour.

Today the fake host defines its callbacks with PIBoolean for flags, SPErr as the return type of the action-descriptor, reference, control and registry functions, and a const DescriptorKeyID* for the key list passed to OpenRead. CGet reports a missing document with errAENoSuchObject. The Host constructor builds ReadDescriptorProcs and WriteDescriptorProcs as positional aggregates. It passes 0 as the version and 10 or 11 as the count, followed by the procedures in the order they happen to sit in the struct. That works only as long as the struct layout and the typedefs line up exactly with these guesses.

The trouble is that the plug-in side and the script-driven host are moving to the header's own names. Those are Boolean, DescriptorKeyIDArray and OSErr, with errMissingParameter where errAENoSuchObject was used. Once that happens, these functions no longer convert to the function-pointer members of the suite structs. The positional initialisers are fragile in a quieter way. If the read table has more members than the ones listed (aliases, classes, references, counts and the like, which the script host now sets to a not-served stub), the trailing ones are only zeroed by aggregate rules. Worse, any reordering silently puts a procedure in the wrong slot. The hard-coded version and count also tell the plug-in something other than what a current host would say.

I could keep the positional form and just fix the types and numbers. But I would rather value-initialise each table with an empty brace and then assign by member name. The version and count then come from kCurrentReadDescriptorProcsVersion and kCurrentReadDescriptorProcsCount, and from the matching write constants. This mirrors what the script host's Apply does, reads clearly, survives layout changes, and guarantees every unused procedure is null. I will not copy the not-served stubs here. This fake host only needs the procedures the plug-in actually calls, and a null pointer is what the plug-in already checks for.

The signature changes are mechanical but touch every callback. LockHandleProc's unused flag becomes Boolean, and so do GetKey's return, the boolean getters and putters, DHasKey's out-parameter and RegRegister's flag. Every D* function except the DGet helper, and every R*, CGet and Reg* function, returns OSErr. The functions still return 0 on success and kFailure on injected faults, so the counters that track live tokens, descriptors and references behave the same. CGet still takes its early error path when the class is not "Dcmn", the reference has no target, or the resolution is not positive. It now returns errMissingParameter, the same code the plug-in uses when it cannot open a descriptor.

One edge to watch is the key array. On the plug-in side the static colour key list is const, so passing it as a DescriptorKeyIDArray needs a cast there. My OpenRead ignores the array anyway, so nothing changes on this side. I also need to check that Value::Boolean still gets a proper bool from data != 0, since Boolean may be a narrower type than PIBoolean was.

The tests need to follow. Assertions against kSPNoError become noErr, local flags become Boolean, and any expectation on CGet's missing-document result becomes errMissingParameter. I would also pin down that the tables carry the current version and count, that the unimplemented read and write entries are null, and that booleans round-trip through both the descriptor procs and the action suite.